The benchmark's derived per-iteration figure is always labelled "factor+solve". With the block backend there is no scalar Jacobian pattern, so the figure also holds the step's own fill and injections. The label misleads, and it should say what the number actually covers.

Right now `run` computes factor_solve as the run median, minus the fixed part's median, minus steps times (inj_ms + fill_ms), all divided by steps. It always prints that number under the label "per iteration: factor+solve". The subtraction only isolates factor and solve when inj_ms and fill_ms measure the work the step itself does. With the block backend, `model.persistent_solver.jacobian_pattern` is unset. In that case, as I understand it, the step's own fill and injections are not removed by that subtraction, so they stay in the derived figure. The number stays useful, but calling it factor+solve overstates how precise it is.

I prefer changing the label to changing the arithmetic. The split cannot be measured for the block backend, so I don't want to pretend it can. I'll pick the label from jacobian_pattern: "factor+solve" when a pattern exists and "whole step" otherwise. The printed value and the format stay the same. I'll add a short comment explaining why. A check on the output should show each label for its backend.